Some of the comment blocks in the deal-and-naming source wrap at roughly 75 columns. Newer files in the project, such as the array header, wrap at the full line width the code itself uses. The mismatch makes the prose look ragged next to code lines of about 100 columns. It also makes reflowing the comments inconsistent from file to file. I want every comment here refilled to the same width as the code. No wording, meaning or code behaviour should change, so the sources read uniformly and future edits to comments don't produce churn over line breaks.

The file's comments were written to a narrower fill than the code around it. Examples are the header note on partitions and tables, the note on why a worker's first table has room for a whole partition, and the comments on `SPAN_BITS`/`MIN_SPAN_BITS`, `write_back` and the direct-naming lambda in `name_keys`. Each breaks early, some after only a few words, while the code lines beside them run to about 100 columns. The array and suffix headers are being refilled the same way, so this is one pass over the project to a single comment width rather than a fix for one file.

I will only rejoin and rebreak the text of each comment, filling each line as close to the code width as the words allow. The words, their order and the punctuation stay as they are, including the doubled space after "ran out." in the `write_back` comment. No identifier, constant or statement is touched. The alternative would be to rephrase comments while I'm in them. I'm rejecting that because it would mix content changes into a pure formatting pass and make review harder. Probably a formatter with comment reflow could do this, but I'll check each block by eye so the backquoted names like `lo` and `out` never split across a line.

The edge cases are the blocks that shrink by a line, which is fine, and the inline comment inside `name_keys`. That one is indented, so its available width is smaller and it has to break earlier than the top-level ones. Nothing else needs to change. There is nothing behavioural to test. The check is that the code still compiles identically and that no comment line exceeds the project's line limit.